Every file dialog in the program goes through one runner, and it only handles opening or saving a single file. Choosing a folder or picking several files at once does not go through it, so those dialogs either do not exist or bypass the test hook that lets tests answer dialogs without showing them. The runner should also support a folder chooser and a multi-file open dialog. Existing single-path callers and existing test hooks that answer with one path must keep working unchanged.

Today CFileDialogRunner::Run builds a QFileDialog. It sets the accept mode from bOpen and the file mode to ExistingFile or AnyFile. It applies the default suffix and the proposed file name, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The hook type returns a QString, so a test can only ever answer with one path. Nothing can ask for a directory or for several files.

My plan is to put the real work in a new RunMany that returns a QStringList, and to have Run call it and take the first entry or an empty string. That keeps one code path instead of two diverging dialog setups. The request gets bMultiple and bFolder flags. For a folder I set QFileDialog::Directory with ShowDirsOnly and skip the suffix and file name, since those make no sense there. For open, bMultiple chooses between ExistingFiles and ExistingFile. Save stays AnyFile. The hook now returns a FileDialogAnswer holding a list. Implicit constructors from QString and QStringList let existing lambdas that return a QString still compile. An empty string becomes an empty list, so Cancel keeps meaning empty.

Since an empty selectedFiles() already gives an empty list, I can drop the separate isEmpty check. Run still returns an empty string in that case. Tests should pin down several things: Run returns the first path of a multi-path hook answer, an empty-string hook answer reads as Cancel, and the flags reach the hook. Existing callers and any hooks that declared a QString return type explicitly probably still need a look.